The D-Bus control object for the waveform window has picked up indirection that does nothing. Every refusal goes through a private one-line wrapper around the error reply. Adding a cue at the play position goes through a private helper that the public AddCueAt slot only forwards to. Invalid-argument errors build their error name by hand instead of using the standard error type. I want the control code flattened so each method reads directly, with no change to the error names or texts that D-Bus clients see. The position end-to-end test should also judge each sample fairly against how long its reads took.

Right now WaveformControl reports every refusal through refuse(errorName, text), and refuse only calls sendErrorReply with the same two arguments. AddCue and AddCueAt both forward to a private addCueAt, which holds the real work: the refuseInfinite and refuseWithoutTrack checks, then counting cues before and after state_.addCue to tell whether the store turned the cue down. The two InvalidArgs paths, the unknown cue id in RemoveCue and the non-finite seconds in refuseInfinite, pass QDBusError::errorString(QDBusError::InvalidArgs) as a string name. None of this layering adds behaviour. It only makes a reader jump to another function to learn what a refusal does.

I'll call sendErrorReply directly at each site. For the InvalidArgs cases I'll use the overload that takes the QDBusError error type, which probably produces the same error name the string form does. The custom names, seekLockedError, refusedError and noTrackError, stay as they are. I'll move the body of addCueAt into the public AddCueAt and have AddCue call AddCueAt(state_.position()). I could keep the private helper and drop the public forwarder, but AddCueAt is a slot clients call, so its body belongs there. AddCue calling it stays inside the same D-Bus call, so sendErrorReply still answers the message that is being handled. In refuseWithoutTrack I'll pull the ternary that picks the message into a named reason, either the player's control error, falling back to "Нет текущего трека", or "Music закрыта", so the reply call fits on one line. The header loses its declarations of refuse and addCueAt.

The edge cases are the ones the refusals already cover, and they must keep their order. A non-finite seconds value is checked before the track check. A cue the store rejects, seen as an unchanged count, still gets refusedError with the store's notice, or an empty string when there is none. RemoveCue still matches ids without regard to case and returns right after the error. LoopSquare still picks seekLockedError or refusedError depending on the playback's seek lock.

The existing end-to-end tests on refusal texts should pass unchanged, since names and messages are kept. Separately, I'm tightening PositionFollowsThePlayerWhilePlaying. Each sample will be checked right away against 50 ms plus half the time between the two mpv reads, in place of a flat 50 ms scaled by slowdown(). The test will also print the widest read span. The recorded property for the largest difference goes away.